Text accumulation during the tree walk costs more than it should. Every element's character data goes through a std::string, whose growth and resize behaviour, and the calls needed to take views back out of it, add overhead to the hottest path of the reader. Callers also keep rebuilding views into the buffer by hand with substr at a mark. The accumulator should use a lighter buffer and hand out an element's untrimmed text directly, with the same results as today.

Right now TextAccumulator holds a std::string. buffer_for hands that string out so decoded text can be appended. release calls resize back to mark.begin. trimmed picks between mark.pending and a substr of the buffer. TreeWalk::add_decoded_leaf and append_character_data both build views with std::string_view(buffer).substr(...) themselves. The walk runs append_lasting for every run of element text, so a call there that doesn't inline is paid on every run. My plan is to switch the storage to TextBuffer, which has append, size, view(from) and truncate. I'll mark append_lasting always_inline. I'll also add text_of(mark), which returns pending when it is non-empty and otherwise buffer_.view(mark.begin). Then trimmed becomes trim_unicode_space(text_of(mark)), and add_decoded_leaf passes text_of(mark) instead of slicing the buffer by hand. release becomes noexcept because truncate only shrinks. That is something to confirm in TextBuffer.

Because buffer_for now returns TextBuffer&, append_decoded has to accept it. I'll turn it into a template with explicit instantiations for std::string and TextBuffer. append_utf8 and append_reference become templates too. The view from text_of is only valid until the accumulator next changes. add_leaf takes both views before release, so that order has to stay. In add_decoded_leaf, buffer_for has already moved pending into the buffer, so text_of falls through to the buffer view there. Tests should check that decoded leaf text and reported character data match what they were before, trimmed and untrimmed. They should cover nested elements releasing back to their marks, text that was pending, and text containing references.